Anyone using the keymap editor only from the keyboard gets stuck. Once a slot box has focus, every key, including Tab and the menu shortcuts, gets mapped into it, so there is no way out without the mouse. There is also no overview of the 22 inputs and their keys that can be worked from the keyboard.

Wanted: F6 leaves the slot boxes without mapping anything, and Shift+F6 returns to them. A View menu, placed between Edit and Help, has two commands. One is "输入列表", a dockable table of the inputs that can be toggled from the toolbar and is remembered between sessions. The other is "测试键映射". The user guide should explain all of this.

Today the menu bar has three menus: File, Edit and Help. The standard toolbar ends with the 32779 32788 32790 group. Inside a slot box, F6 is treated as a reserved key and only shows the reserved-key message. The menu and toolbar test pins down exactly that set, so it has to grow along with the feature. The menu count goes from 3 to 4. "视图(&V)" sits at index 2, with the items "输入列表|测试键映射", and Help moves to index 3 with its items unchanged. The toolbar order gains a separator and command 32803 at the end. I'm assuming that is the inputs-table toggle, and I need to check it against the command ID definitions.

I give the table a dock inside each child frame instead of a top-level window. The dock lives in a small QMainWindow, so it belongs to the document it edits. Its visibility is stored under Workspace/InputsTable and defaults to false. Closing the dock through its own close button has to update the menu check, which is why the frame watches for the dock's Close event.

Other tests change with this. The Edit-menu test's list of menu titles gains View. The slot-box status message now mentions "F6 离开". The key-capture test must expect no reserved-key message for F6 and one call to the leave handler instead. Box tooltips now start with the full key name, while the accessible description keeps only the "也用于" part. The help text gets a keyboard section. In this test I want the exact texts and order pinned down, so a mistranslated label or a misplaced toolbar button fails loudly.